The About dialog is Russian-only. Its title, the title label's tooltip, the credit line, the README and licence link captions, the copy-path tooltip, the settings-file line and the Close button are all fixed Russian text. The application is gaining an English interface, so the other dialogs are being made translatable too. When an English translation is loaded, every caption in About should come from it, so the dialog never mixes languages. With no translation loaded, the dialog should look exactly as it does today, and every control should keep the same object name.

Most visible strings in AboutBox are currently built with QStringLiteral. The credit line is built differently: QString::fromUtf8 reads the anonymous-namespace constant kCredit. None of these strings pass through Qt's translation machinery, so an installed translator has no effect on them. The other dialogs (banner editor, settings dialog, change viewer) are moving to tr() alongside this. The settings dialog is gaining a Russian/English choice, so About would be the one window left in Russian.

For strings inside AboutBox's own member functions, the straightforward fix is to switch to tr(). This covers the window title, the tooltip with version and file, the two link captions, the copy tooltip, the Close button, and the "Файл настроек: " prefix. The context is the class's qualified name, so these land under varnow::AboutBox in the catalogue. Object names such as aboutBox, creditLine, readmeLink, licenceLink, copySettingsPath and closeButton stay untranslated. They are identifiers, not text, and tests probably locate widgets by them.

kCredit is the awkward case. It is a namespace-scope constexpr char array, outside any member function, so lupdate would not pick it up through a tr() call. I mark it with QT_TRANSLATE_NOOP and give it the explicit context "varnow::AboutBox". At the point of use I call tr(kCredit), so the runtime lookup uses the same context the extractor recorded. I could move the literal inline into BuildControls instead, but keeping the named constant keeps the credit text in one obvious place near kClientSize.

A few edge cases follow. The tooltip keeps its %1 and %2 placeholders, and .arg() still runs after translation, so translators must preserve both markers. The settings line concatenates a translated prefix with settingsPath_. The trailing space belongs to the source text, so a translation has to carry its own separator. A single "%1" string would be cleaner for languages that order words differently, but I keep the existing shape. The elision in ElideSettingsLine works on the full result, so a longer translation simply elides sooner. The web link caption comes from version::kProjectUrl and is a URL, so it stays untranslated.

The Russian source strings are non-ASCII. tr() takes a const char* that is probably decoded as UTF-8 in the Qt version used here, matching the earlier fromUtf8 call, but that is worth confirming. Beyond this file, the translation sources need regenerating so the new AboutBox entries appear. The English catalogue then needs those entries filled in. Whatever installs the translator at startup and on language change still needs a look. A dialog opened after the switch gets the right text, but one already open would not retranslate, because most strings are set once, in the constructor and BuildControls.

A test should pin down two things. First, with no translator installed, each label, tooltip and button text is byte-for-byte the same Russian as before, checked by object name. Second, with a translator installed that maps the AboutBox context, the window title, the creditLine text and closeButton change. The creditLine check matters most, because it confirms the QT_TRANSLATE_NOOP context really matches the runtime tr() lookup.